Operations started from the main window can overlap. Some long operations run the message loop while they work, for example status windows or the wait for the CDMS update program. A button click or the unattended timer that arrives then starts a second operation inside the first. Operations should run strictly one at a time: a click made during an operation should be ignored, and the unattended run should wait and then run once the current operation ends. The batch run should also exit with its own status, distinct from an ordinary failure, when another update run already holds the home.

Today every button and menu handler except Exit, and runUnattended, goes straight through guarded(). That only catches errors. It does nothing against re-entry. Because the operations spin the event loop, a second click or a timer firing lands inside the first handler. To stop that I will add a single entry point, runOperation, guarded by a running flag. I want one flag on the window rather than disabling individual buttons, because the menu actions and the timer need the same protection. A click that arrives while the flag is set is simply dropped, and runOperation returns false. The unattended run is different. It must not be lost, so while the flag is set it records that it is pending. When the current operation finishes, the timer restarts with zero delay so the run happens from a clean stack. All the menu and tab connections except Exit switch to runOperation.

For the batch exit code, the window needs to remember the outcome that m_update->run returns. That means the header has to include UpdateRun.h instead of forward-declaring it. updateRefusedBusy() then lets main exit with 3 in that case. Tests should pin down two things. First, nothing is shown during an operation, and the unattended run finishes once afterward. Second, a held update-run.lock makes updateRefusedBusy true and shows the "Another update run is in progress" message.